When a process is spawned from a multithreaded test or tool, the child occasionally hangs before it ever reaches exec, and its parent hangs waiting on it. Spawning a child, with environment overrides, unset variables and optional stdin, should never stall because of what other threads were doing at the moment of the fork. The process's own environment should stay as it is.

Right now the forked child does real work before exec. It calls setenv and unsetenv for each override and builds the argv vector of char pointers, and all of that can allocate. After fork only the calling thread exists in the child. If another thread held the allocator's lock at that instant, the child waits on a lock nobody will release, and the parent waits with it. The fix is to do every allocation in the parent before fork: the args vector, and a full envp built by walking environ. I drop any entry whose name appears in env or unset and then append the overrides as "name=value". The child then only does dup2 and execve with the prepared arrays, followed by _exit(127) if exec fails. I am not mutating environ in the parent, because that would race other threads and leak into the parent's own state.

Edge cases: an environ entry with no '=' takes the whole string as its name, which is fine. A name that is both set and unset gets filtered out of environ but is still appended from env, so setting wins. The old code unset after setting, so this behaviour differs and is worth noting. The process-runner helper elsewhere has the same pattern and needs the same treatment. Its chdir can stay in the child since it doesn't allocate. A test should check that overrides and unsets reach the child and that spawning under concurrent allocation from other threads completes.